The release-mode assertion test keeps a one-off helper at file scope, although only one test uses it. The helper should live inside that test, and the test must still prove two things: a broken invariant surfaces as an internal error, and the message names the exact source location.

Right now `releaseHalf` is a free function in the anonymous namespace. It calls `KV_ASSERT(even % 2 == 0)`, and the test calls it with 6 and then with 5. The caught `cad::Error` must be a `cad::InternalError`. Its text must start with "Внутренняя ошибка программы (" and contain "check_release_test.cpp:13): even % 2 == 0". Only this test uses the function, so I want to turn it into a lambda named `half` inside the test body. That keeps the invariant next to the assertion that exercises it. A file-scope helper invites reuse that nobody needs. The sequence test elsewhere is being tidied in a similar spirit, with its three route refs turned into an indexed array.

The trap is that the expected message hard-codes the line of the `KV_ASSERT`, so moving the check shifts it. Inside the lambda it lands one line lower, on 14, and the expected substring has to follow. The behaviour being pinned stays the same: 6 still yields 3, and 5 must throw rather than reach `FAIL()`. The location in the message comes from where the macro is written, not from which function contains it. So the test should keep asserting the exact "file:line): condition" fragment, which catches any future drift in how the location is reported.